Arrange operations pile up with no limit. An arrange waits for the next command of its flow or of the hero, and the hero's arranges can wait across many item lists and frames until an item command that is not an arrange arrives. A runaway item list can therefore make the pending list grow forever. The number of pending arranges should be capped at what one command can apply within a frame's share. Arranges past the cap should be dropped and reported once. After the pending arranges are applied, there should be room again.

Right now CmdArrange pushes OperationOf(command) onto either Player[0].m_lPendingArranges or the current flow's m_lArranges, and ItemCmdArrange pushes onto hero.m_lPendingArranges. None of these checks a size. Other stage lists (effects, shots, animes and so on) already go through a bound, a STAGELIST entry in ListLimits. So I'll add STAGELIST_ARRANGES whose limit comes from the frame budget divided by the cost of applying one arrange. I'll then route all three push sites through one local helper, Keep. It asks ListTakesOne with the current pending size and the chara, and appends only when it is allowed. I'm going through ListTakesOne rather than adding a bare size comparison here, because the report-once logging and the test override of the limit probably already live there; that still needs a look. CmdArrange has to start naming its chara parameter so it can be passed along.

Flow arranges and hero arranges share the same bound. The test should lower the bound to 3 and run five single-arrange item lists. It should then check that three are pending and that a background command gets exactly three added to it. Then it should repeat the whole cycle to show there is room again after the list is emptied. Finally it should check that the report log has one "Arranges: ... not kept" line across both rounds.